The output-building workflow has several loose ends. The exclusion choice (ComboBox3, the program dropped first when the output rate is exceeded) and the time-shift button (BitBtn13) sit apart from the output parameters panel where the operator actually writes tables. An exclusion chosen earlier survives rebuilds and resets, and can be written even when it names a program that is no longer in the output. The OTA linkage PID never reaches the estimate or the build. Collapsing an input tree node leaves the warning panel open. A missing card during time shift should be reported with a plain Retry/Cancel box.

Today the form builds the time-shift button itself: `bitBtn13_` is a QPushButton parented to `panel7_`, placed at a fixed geometry, hidden, and shown from `enterConnectedState`. The exclusion combo is owned by `selectionPanel_`, which fills it on opening and hands back a bare key string that goes into `exclusionKey_`. `onWriteTables` passes that key to the writer with no check. The OTA linkage PID is not part of the build request, and a reset of the composition only resets `composition_`.

The real problem is where the exclusion choice lives and how long it lasts. The operator chooses it next to "Write tables", so it belongs in the output panel (Panel7), fed from the output that was just built. A string key alone cannot tell me whether the chosen program is still present after a rebuild or after "Continue after programming". So the chosen callback should hand over the whole ExclusionItem. I look up its output entry, parse its program number with `output::parseExclusionKey`, and remember the pair (input, program number) in `exclusionProgram_` alongside the key. I could re-validate the key string against the new list instead. But the rows of `built_->model` carry `input` and `inputProgramNumber`, so matching on that pair is direct. At write time, if no row matches, I send `output::kNoExclusionKey`. According to the code's comment, the writer then takes the default (message 152).

There are edge cases. An item whose `entry` index is out of range, or whose program number does not parse, is ignored, and the old choice stays. A build past the estimate check calls `resetExclusion` before `buildTables`, so the next choice comes from the new output. A reset of the composition clears the exclusion, resets the OTA linkage PID in the selection panel, and pushes it to `bitrate_`, guarded because `bitrate_` may not exist yet. On "Continue" the panel forgets its chosen row so the next output starts at its first program.

For the OTA linkage PID, the measurement table holds it. When the selection panel reports a new PID, I set it on `bitrate_` and tell `estimate_` that the composition changed, passing whether the output list is empty, so a fresh estimate is asked for. The build request takes the current PID in `request.panel.otaLinkagePid`.

There are smaller items. BitBtn13 moves into OutputPanel with its caption Label89, so the form only connects `timeShiftButton()` and toggles `showTimeShiftButton`. That frees the name Label89, so the Panel3 title gets its own object name, "Panel3Title", and the same Russian text in both languages. Collapsing a node in `treeViewPins_` hides the selection panel's warning panel. The no-card loop in `openTimeShift` switches from `panel2_->showAndWait` with Confirm/Cancel to a QMessageBox named "NoCardBox" with Retry/Cancel. Only Retry loops again, after the existing `delay(1000)`. The header's include of `output/estimate.h` and the moved ExclusionBox class have to follow.

Tests should pin several things down. Choosing an exclusion and then rebuilding past the estimate clears both the combo and the stored program. Writing with a program that is absent from `built_->model.rows` sends `kNoExclusionKey`, while a present one sends its key. A composition reset restores the default OTA PID and reaches `bitrate_`. BitBtn13 follows `timeShiftControlsVisible`. The Panel3 title reads the same in both languages. "NoCardBox" with Cancel returns without opening the panel.